The results window ("Here is your car") is too passive. The research group's e-mail address is plain text, so users have to copy it by hand and remember to attach their decode. The decode lines cannot usefully be copied: Ctrl+C copies only the current line, and there is no context menu. After "Save data to a file" nothing tells the user where the file went. The address should work as a link that opens a new message with the saved decode attached, and offers to save first if nothing is saved yet. Selected lines, or all lines, should copy in list order. The last saved path should show in the window.

Today the constructor sets the e-mail label to kResultsEmailRequest as plain text, fills the QListWidget from BuildResultLines and wires BACK and Save. OnSaveToFile is one line: it stores SaveFlow::Save's outcome in m_lastOutcome and drops everything else. The window never learns which path was written. That blocks both the saved-path line and any attachment. So the first thing I need is a way for Save to report the path. I'll give it an optional out-parameter for the path and keep the last successful one in a new member, m_strSavedPath. I only store it when the outcome is SaveOutcome::Saved, so a cancelled save leaves the previous path alone.

For the link I would rather not rewrite the request text around the address. I HTML-escape the whole text, then replace the escaped kEmailAddress with a mailto anchor, and switch the label to rich text with links reachable by mouse and keyboard. The anchor's href only needs to be there so the label becomes a link. linkActivated goes to OnEmail, which builds the message itself. Rich text would leave screen readers reading markup, so I set the label's accessible name to the plain text.

Copying is where the list fights me. QListWidget handles Ctrl+C itself and copies just the current item, so I install an event filter on the list and take the Copy key sequence there. Ctrl+A keeps the list's own select-all behaviour. selectedItems() comes back in selection order, not row order. A small helper therefore sorts the row numbers before joining the texts with '\n'. Nothing is copied when the selection is empty. A custom context menu offers Copy, disabled when nothing is selected and showing the standard shortcut, and Copy all. The menu maps the click point through the viewport, because that is the widget the position is relative to.

The saved-path line goes in a ResultsSaved label. That control and its id probably still have to be added to ResultsTemplate and the control ids, and I need to check. Long paths get Qt::ElideMiddle to fit the label's width, so both the start and the file name stay visible. The full text goes into the tool tip and the accessible name.

OnEmail has three cases when nothing is saved. Cancel does nothing. Yes runs OnSaveToFile and stops if the save was cancelled. No sends without an attachment. Then I look for kEmailHelper through the launcher. If it is found, I pass the helper the arguments from EmailHelperArguments. Each argument is converted with ToQString if it is the subject, which is typed text, and with PathFromBytes otherwise. If there is no helper, I open MailtoUrl as an encoded URL. BuildEmailRequest takes a flag for whether a helper exists, presumably because mailto cannot carry an attachment. I still need to look at those results-layer pieces and the launcher's return values. If nothing starts, a warning names the address so the user can still write by hand. The header needs the new public slots, the eventFilter override, a forward declaration of QListWidget and the member.

Tests should check four things. Selecting rows out of order copies them in list order. Copy all joins every line. Ctrl+C on the list goes through the filter. And the saved-path label, tool tip and m_strSavedPath are set only after a successful save. With a fake launcher, OnEmail should show the failure message when nothing starts, and should do nothing after Cancel or after a cancelled save.